The power designer's sweep draws a design map of its combinations in the dialog, and that map can't be kept: once the window closes or another sweep runs, it is gone. Users want to save the map from the dialog, either as a picture (PNG, SVG or PDF) for reports or as the cells' times in CSV for a spreadsheet. The choice should follow the file name's extension. Saving should only be offered while a map is actually on show. An unsupported extension should give a clear message naming the file and write nothing.

Right now the dialog has Go, Stop and Cancel in its button row. Under them sit a note label and the DesignMapView. After a sweep, showMap computes an optional grid. When there is no grid it clears and hides the map, and when all three ranges vary it shows a note instead. The map view holds the grid and reports cell clicks, which go to applyCombination. Nothing in the dialog writes the grid out anywhere, so the only way to keep it is a screenshot.

I'll add a "Save map..." button to the same row. It gets the object name SaveMapBtn so tests can find it, and autoDefault is off so Enter doesn't trigger it. It starts hidden. In showMap I set its visibility from whether a grid exists. That ties it to exactly the situations where the map is drawn, and the all-three note case hides it as well. The click handler still checks map_->grid() for null before doing anything.

For the format I reuse what the project already has rather than writing new exporters. chartFormatOf maps a path to a picture format, and renderChart paints through a callback into PNG, SVG or PDF bytes. I draw the map through paintDesignMap at a fixed 900 by 600 with the grid's title, so a saved picture doesn't depend on the current window size. CSV isn't a chart format, so I check the suffix case-insensitively first and use designMapCsv. The save dialog gets four filters and a default name built from sweptName_ plus " map.png". The file is written with WriteFileAtomically, so a failed write doesn't leave a half-written file behind.

Some cases need care. An empty result from renderChart means the drawing failed, and I report that and stop instead of writing an empty file. An extension that is neither CSV nor a chart format gets the message "A design map is saved as .png, .svg, .pdf or .csv, not as "<name>"." The name goes through printableText so odd characters in a file name can't garble the message. If the user cancels, savePath returns an empty path and nothing happens. Every error goes through prompter_.message with FileErrorCaption, the same path the tests observe.

Outside this file, the header needs SaveMapClick and the saveMap_ pointer. The includes for the chart, file access, file errors and path text helpers come in, along with QFileInfo. The tests need to get at the dialog's map view, and probably its last sweep result, which they reach through accessors on the dialog.

The test should check that the button is hidden before a sweep and visible after one. Then it queues three save paths, .png, .csv and .txt, and clicks three times. The PNG file should start with the PNG signature. The CSV file should equal designMapCsv of the grid the view holds. The .txt file must not exist, and the last prompter message must be the exact unsupported-extension text naming "map.txt".